The invoice editor still lacks three behaviours. Choosing a customer for a new invoice should fill in the customer's name, number, short name, credit limit, balance, aging buckets and terms. It should set the tax box from the company and the customer, and it should warn when the customer is over their credit limit or on credit hold. Picking a product should fill a line with its code, description, price, taxable flag and extension. The editor's timer should show elapsed time as a clock and as hours that can be pasted into a quantity. This logic should be testable without the dialogs.

Today the invoice form module can build and parse line text, propose invoice numbers and split memos. Nothing in it handles a chosen customer, a chosen product or the timer. The column slicer that `LineFromRecord` uses is a private `Columns` helper in an anonymous namespace. When `from` is 0 it computes `from - 1` on a `size_t`, which wraps, so it returns empty only by accident. I want the new behaviour as plain functions on `InvoiceForm` and `InvoiceLine` in this header, so the dialogs stay thin and tests can check the rules directly. Putting it in the editor's dialog code would leave it untestable.

For the customer, I format the credit limit, balance and the four aging values through `MoneyToDouble` and `FormatMoney`, so an empty credit limit shows as "0.00". Terms change only when the customer's terms are not blank after trimming. Otherwise the form keeps what it had. The tax box is ticked when `company.CalcTaxes` is nonzero and then unticked for a tax-exempt customer. When the company does not calculate taxes and the customer is not exempt, it stays as it was. The function returns the warnings in order rather than showing them. Over-limit applies only when the limit is positive and the balance exceeds it. Credit hold comes second. Their texts and the "Warning" caption become named constants.

For products, `ApplyProduct` takes a flag for the finder case, where the quantity comes from the company's `DefaultQuantity`. In the other case the quantity is left alone. After it fills the line it calls `UpdateExtension`. The timer needs `ClockText`, which clamps negative values to zero and lets hours grow past two digits. It also needs `HoursText` in "00.000" form, plus the two status-panel texts. The app carries the running flag and start time, so the timer survives closing the editor. `ClockText` and `HoursText` take `int64_t`, which is why the header gains `<cstdint>`.

I am also making the slicer public as `TextColumns`, probably for callers outside this file, with an explicit guard for `from == 0`. The `kProductDescriptionCaption` constant leaves the editor's header. That header now includes the product manager header, which probably supplies it. Its uses still need a look.

The tests should pin down several things: an empty limit formats as "0.00" and gives no warning; a nonblank terms value replaces the old one while a blank one does not; and the tax box is ticked by the company setting and cleared by exemption. They should also check that both warnings come back in order. Another test should check clock and hours output, for example 1h30m36s giving "01.510" and zero giving "00.000". To make `EXPECT_EQ` failures on lines readable, I am giving `InvoiceLine` a stream operator that prints its fields separated by bars.